When a host refuses a connection, travo's HostConnection prints only "Cannot connect". The connect doctor should say why a connection failed, whether it timed out, was refused, or the host is unreachable. For that, the platform layer must report a refusal as its own result, and a test should show that it does.

The test HostConnectionRefused already checks that connecting to a port with nothing listening returns -1 and prints "(HostConnection)Critical: Cannot connect". That message stays as it is for the client. The doctor, though, sits on the platform layer and needs a distinct code. The fake network now separates a late connect (connect_ipv4_within returning -2) from a refused one (-3). The real platform has to match, or the doctor's "refused the connection" line would only ever appear in scripted tests.

I am adding to the same test instead of writing a new one, because the port is already known to refuse. Going through platform::os(), I start the socket layer, resolve "127.0.0.1" with lookup_ipv4, open a TCP socket and expect connect_ipv4_within with a 5000 ms limit to return -3. A refusal should arrive well before that limit. Then I close the socket and stop the socket layer, so the test leaves nothing open.